When `-o` names an existing file whose folder does not let us create a new file beside it, the tool falls back to truncating the file and writing it in place. If the disk fills or the run is killed halfway, the old list is lost and a partial one is left. An existing list should never be replaced except by a complete new one. If no new file can be made beside it, the tool should refuse before searching, keep the file untouched, and say why. A FIFO given as `-o` should also not block opening forever if the user stops the run.

Today `openTarget` returns a bool and `open` turns any failure into the generic "Cannot create file" message. For a regular file it first checks whether the existing file may be written, then tries `openBeside`. When that fails and the file exists, it switches to `Mode::Direct` and opens the final name with `O_TRUNC`. That truncation is the problem. The old contents are gone the moment we open, long before the listing is complete, so any write error or kill afterwards leaves a damaged list. This contradicts the promise in the class comment that a failed save leaves the existing file untouched.

I am removing the Direct fallback and the `Mode::Direct` enumerator entirely. I am not keeping it behind a guard such as a free-space check, because no check covers a kill midway. Because the refusal needs its own wording, `openTarget` now returns a QString. The generic message stays for an empty name, a failed descriptor dup, a failed in-place open, an existing file we may not write, and a missing file that cannot be created. An existing file with no room beside it gets a German message that names the file and appends `strerror(errno)` as the reason. I have to read errno immediately after `openBeside` fails, before anything else can change it. That is why `<cstring>` is needed. I am splitting the replace path into `openReplacement` so the switch stays short.

The in-place case has a second issue. Opening a FIFO for writing blocks until a reader appears. A signal can interrupt that with EINTR, and the current code then treats it as a plain failure. I am adding `openInPlace`, which retries on EINTR but first asks an optional `StopRequested` callback. If the callback says stop, it sets `stopped_` and returns false, and callers can tell that apart from a real error through `stopped()`. The callback defaults to empty, so existing callers compile unchanged. Probably the CLI's signal handling should pass one in, and I still need to check where `open` is called.

Beyond this file, the header comment has to describe the refusal instead of the in-place fallback. The `--output` help text should say that an existing file is replaced only once the new one is complete, and not at all if nothing can be made beside it. Callers may want to consult `stopped()` so a user stop is not reported as a failure.

The existing test for a writable file in a read-only folder has to flip. Exit code 2, empty stdout, and stderr is exactly the new message with "(Permission denied)". The file must still read "old\r\n", and the folder must hold only list.txt, which also proves no stray temporary file is left. A FIFO test with a stop request would be worthwhile too, if the harness can drive one.